The command-line "week" command loads the whole data file into memory before it works out a week, so a large file costs a lot of memory. It should produce the same seven days and the same reminder indices while reading the reminders one by one and keeping none of them.

Today Week calls ctx.Load, which builds a full Komunikaty, then runs CalendarExamination::ExamineWeek against it with a quiet settings and log. That keeps every reminder alive just to learn which days each one falls on. FallsOnDayRule already works from coIle, date and day alone, so I can give this header a small class that takes the week's date, fills the seven days with the Monday-based dates, and accepts reminders one at a time through Add(index, coIle, data). The reading side hands reminders through a start callback and a per-item callback, and start may fire more than once, so the class also needs Clear, which empties the lists but keeps the dates.

The weekday codes from -11 to -67 depend only on the day, not on the reminder's date. So I compute once, in the constructor, a seven-bit mask for each code and let Add use that mask. Every other code still goes through FallsOnDayRule. A test should build a list mixing every kind of code (0, negatives, weekday codes at both ends, codes outside the range, positive intervals), step through weeks across several years, add one stray reminder before a Clear, and compare both Dzien and Zdarzenia with ExamineWeek for all seven days.